When a point list is converted, each point's identifier is read as a number and written back from that number. An identifier written as "+1" or "001" therefore comes out as "1", so points the user kept apart can merge in the output. Identifiers written with a plus sign or with leading zeros should come out exactly as they were typed. All others should keep today's output. The new spreadsheet-style and map outputs also need the same coordinate reading and decimal counts as the plain lists, including a reading that accepts only '.' as the decimal mark.

Today `ParsePointLine` turns the first field into `record.id` through `ParseIdentifier` and keeps nothing else. `AppendPointLine` then writes the identifier with `std::to_chars` into the first bytes of its local buffer, followed by the coordinate fields. The text as typed is gone by then. "+1", "01" and "1" all become 1, and distinct points in the input can collapse into one in the output. The fix is to keep the original text and decide at write time whether to use it.

I'll add `idText` to `PointRecord`, set from `fields[0]` in `ParsePointLine`. It is a `string_view` into the line, not a copy, because the hot path should not allocate for every point. The catch is lifetime: the record must be written before the line buffer it views is reused, so any caller that stores records across lines needs a look. `IdTextToWrite` makes the choice. It returns the text as read when it starts with '+', or when it has a leading zero after an optional sign with at least one more digit. Otherwise it formats `point.id` into a caller's 12-byte buffer, which holds the longest int32 text (11 characters). So "0" and "-0" are normalised while "-01" and "007" are kept, and plain identifiers still print exactly as before. I'm not echoing the text in every case because normalising ordinary numbers is the current, expected output, and only the ambiguous spellings need protecting.

`AppendPointLine` gets an overload taking the identifier text, and the int overload formats its number and forwards to it. The DXF path, which names points by the code-line index, keeps calling the int form unchanged. The text overload appends the identifier straight to `out` and builds only the coordinates in the buffer, starting at its beginning. The buffer's size stays as it is. The list driver's write loop probably has to switch to `IdTextToWrite` plus the text overload, and that still needs checking.

For the delimited reader I'm exposing the coordinate parser as `ReadCoordinateText` with a `commaToo` flag. `ParseCoordinate` gains that flag with a default of true, so the existing list path still accepts both marks. A spreadsheet whose detected decimal mark is '.' can then reject a comma, probably a grouping separator, instead of misreading it. `CoordinateDecimals` exposes the 10-or-5 choice that `AppendPointLine` computes inline, so map and delimited writers round the same way.

Tests should pin down that "+1", "001" and "-01" round-trip verbatim while "1", "0" and "-0" come out as numbers. They should cover the int32 extremes in the buffer. Output for plain identifiers should match byte for byte what it was. `ReadCoordinateText` should reject "1,5" with `commaToo` false and accept it with true.